Plate solving breaks or misleads in several ways. A client reply cut off mid-line, for example when the client is killed, can make the reply parsing throw instead of simply failing that step. Each step waits for the job's next tick even after the client has already finished. A NaN position, whether solved or reported by the mount, slips past the distance guards. "Guide to corrected location" moves the mount away from the target rather than toward it. When a solve fails because the field is narrower than the installed index files cover, the user gets no hint of the reason. All of these should behave correctly and be covered by tests.

The reply parsers take fixed-width windows with substr. In ParseUploadReply the status window starts 13 characters past the start of "u'status': ". A reply cut just after that key places the start beyond the end of the string, and std::string::substr throws std::out_of_range. A client killed mid-line can produce exactly that text, so parsing has to survive any prefix. I want a small helper that returns an empty string when the start is past the end, used in the upload, submission and ReplyNumber parsers. ReplyNumber should also reject non-finite values. A test that feeds every prefix of a valid upload reply through ReadClientReply checks both things: nothing throws, and the state moves to 2 once the first digit of "12" is present. Any shorter prefix leaves the state at 0 and logs "Failed to submit job".

The job currently advances only on its own tick, which adds needless latency between client runs. Since TRunAndCapture owns the QProcess, the simplest fix is an OnEnded callback fired from the finished signal, after a final Read(), and from errorOccurred when the error is FailedToStart. The job then starts its next step from there. To pin this down, the test that reports the solved position runs with a one-minute tick and still has to finish within the 20 s wait. The helper that starts a test job therefore needs a tick parameter, plus a field width so the settings carry a field size.

In the pointing guards, every check is of the form "offset greater than a limit". Any comparison with NaN is false, so a NaN from the solve or from the telescope passes straight through to a sync, goto or move. I plan to check validity first, with one message, "Aborted, position not valid". That message also covers the case that used to say "declination beyond +-90 deg", since an out-of-range declination is just another invalid position. The table cases should include a NaN RA offset in Slew mode, a NaN Dec offset in Sync mode, and a telescope reporting NaN declination during a Goto.

The guided-move direction is backwards. Solved 0.5 degree east of the target gives a negative target-minus-solved RA, and the code moves 'E', which pushes the mount further east. The move must go west, toward the target. The duration does not change: 0.5 × 60,000 × 0.062 gives 1,860 ms. The declination half, 1,500 ms north for a field 0.25 degree south, is already correct. A unit test on the fake mount alone would only restate my sign convention, so I also want an end-to-end test. It connects a TTeleControl to the simulated Meade mount through a J2000 host so there is no precession, does a goto, and offsets the pointing 0.08 degree east and 0.05 degree south. It then runs the correction through TTeleMount and checks that the mount ends up close to the target.

For the failure hint, a failed solve can compare the picture's field with the index files it finds. Each file's FITS header gives its INDEXID, and its SCALE_L in radians gives the smallest field it covers. The index directories can be overridden by NOCTRA_INDEX_DIRS, which keeps the test self-contained. The test writes a fake index-4110 file with SCALE_L equal to one degree and solves a 0.25-degree field, whose height comes out as 0.19. It expects the log line naming the field size, the range 4110-4110 and "fields of 1 deg and wider".

Other code has to follow these changes. TSolveProgress needs fieldWidth and fieldHeight, the header should state that parsers never throw, and the guider tests' shared calibration code should be tidied up.